The preview server closes a connection only after nothing has moved on it for the idle limit. A client that opens many connections and sends a request head slowly, or a byte at a time, can keep every place filled, and then a browser's whole request never gets in. A client should get only a short, fixed time to send its request line and headers. When places run short, the oldest unfinished heads should give way to new connections. A reader slow to take a file must still be served at its own pace.

Today the server runs the library with one idle timeout, IdleSeconds, and a cap of MostConnections. That timeout treats a slow reader and a slow head the same way, and it restarts on every byte. A client that dribbles a header byte by byte is never closed, and enough half-sent heads hold every place. All clients come from the loopback address, so a per-address limit cannot tell them apart. Only the age of each head separates them.

I plan to give the server its own loop. It is a thread that calls the library and, between runs, closes heads that have gone past their deadline. An eventfd, wakeUp, lets stop() end the wait, and millisecondsToWait() works out how long to sleep until the next deadline. The bookkeeping lives in a RequestHeads object, used only on that thread. The library's callbacks tell it when a connection opens, when its head is done, when it closes, and when a kept-alive connection starts its next head. A head gets idleSeconds without a byte and wholeSeconds in total, set through limitHeads before start(). Once the head is whole, the connection's timeout goes back to IdleSeconds so the reader sets the pace. When fewer than SparePlaces are free, the oldest unfinished heads are closed so a burst of accepts never reaches the library's limit. A completed request puts the connection back under head limits. An aborted request does not.

The test should open more slow heads than MostConnections under very long limits. It then checks that a whole request is still answered and that the oldest head was closed. With tight limits, it checks three things: a silent head closes, a head that dribbles bytes closes on its total limit, and a large file read slowly still arrives complete. Test connections need a receive timeout so a server that never answers fails the test instead of hanging it.